The loop in the AcceptedScreens test that checks laid-out rectangles are non-empty is wrapped in an odd style. Its range-for initializer list is broken before the braces instead of continuing on the `for` line. It should match the project's usual formatter output so format checks pass and future diffs stay clean.

The test AcceptedScreens.AreThoseEveryScreenCanBeLaidOutOn walks over five rectangles: the select list, the value list, the last value button, and the language and units buttons. For each it asserts that the rectangle is not empty, reporting width and height on failure. Today the range-for header breaks right after the colon, so the brace list starts on its own deeper-indented line. That is probably not what the formatter produces now, because the header plus the first elements fit within the column limit.

I am only reflowing this. The list starts on the `for` line, and the continuation lines align under its first element. The element order, the `const Rect&` binding and the assertion body stay the same, so behaviour is unchanged. No other code needs to change. The test should keep pinning down non-empty layouts on every accepted screen size, and that the language button sits above the units button.